Several unit and damage screens each keep their own private copies of the same colours and resource numbers. The damage dialog redeclares the grey behind the hull picture, the hull picture and mask resource ids, and a handful of game constants such as the deck section, the unlimited-rounds value and the carried-list size. The repair dialog does the same, and the list pages do it for their header, title, row and rule colours. These copies can drift apart, so the screens could show different greys or highlights. Each screen should take these values from one shared definition so they stay consistent.

In the damage dialog, paintDialog fills the box behind the ship's hull with a file-local kHullBack, 0x02555555. The same file declares kHullPictureName 1329, kHullMaskName 1330, kDeckSection, kUnlimitedRounds and kCarriedListSize. The repair dialog carries its own kHullBack with the same value, the same two resource numbers, a screen size and kAmber for the selected row. The tactical unit and corps member lists each redefine a header red, a title amber, a row colour, a rule colour and filter values such as kHiddenPosition. I plan to delete these local copies and take the values from shared headers. The list colours and screen size are probably already provided elsewhere, since the other screens lean on names like kDialogPanel, kHighlight, kDialogTitle, kRowRule and kShadowGrey.

For the damage dialog I add includes for data/list_filters.h and shipyard/unit_repair.h, and I paint the hull backdrop with kShadowGrey in place of kHullBack. I still need to confirm that the code here that uses the removed constants gets the same values and names from those headers. That covers the hull and mask names when loading, the deck section, the unlimited-rounds test and the carried-list capacity. If any value differs, behaviour changes quietly.

The obvious alternative is one shared header per dialog pair. A single place per concept is better: filters with the data, hull resources with the repair code, colours in a list-colours header. Some list screens also change their unselected-row colour from 0x02800000 to kDialogPanel. I need to check that kDialogPanel has that value, or accept the change deliberately. A test should confirm that the hull backdrop in both dialogs keeps the grey it had and that the hull bitmap and mask still load by the same resource ids.